When decoding runs on more than one thread, whatever the decoder or encoder reports from its own worker threads, such as warnings about damaged pictures, is dropped from the conversion's log. The log should read the same whatever the thread count, so users still see what went wrong.

Right now the library log callback finds its conversion only through CurrentConvertThread(), which looks up the calling thread in the registry. Messages from the conversion's own worker thread get through. Messages from threads the codec starts itself, such as frame threads or a separate decoding stage, find no entry and are silently discarded. The context pointer passed to the callback is the AVCodecContext, and the library copies its opaque field to its own threads. So I set opaque to the current convert thread wherever a codec context is created: in NewOutputStream for encoders here, and in SetupInputStream for decoders.

The callback then falls back to ConversionOfCodec. That function checks that the context's class really is the avcodec class. It also checks that the owner is still in the registry, so a stale opaque pointer can't be used. This holds because the worker frees the codec, which joins its threads, before it unregisters.

A test should convert a deliberately damaged H.264 file with one decoder thread and with two. Most of the single-thread log lines should also appear in the two-thread log.